In battle, the command panel only offers fight, parry, run and reorder-style orders. A member cannot cast a spell or use an item from the Qt front end. Pressing S should bring up a spell-name box with its prompt in place of the command panel, and Escape should return to the command panel. Pressing U should show the member's usable items. Spells that need a party member as their target should let the player pick that member. Without this, casters and consumables are useless in fights.

The battle panel today builds the command list, the monster list and the state labels. It only knows the host calls for showing monsters, redrawing and opening the reorder panel. The battle logic now has spell-name, item and member entry modes, so the panel needs widgets for each. I'll add a QLineEdit for the spell name with a prompt label from ResText(1041), and an item ListEx built with MakeMenu. Both sit over the command panel and are hidden until the battle's entry mode asks for them. Return in the box clears it and then hands the typed text to EnterSpellName, but only while EntryMode is kSpellName. Enter on the item list passes the ListIndex, and Escape or Back there cancels the item. For member targets I won't build a second party list inside the panel. I'll expose a callback, onPickMember, that the main window wires to the existing party list. Its reply is a roster slot. I map that to a party position, choose the member when it is found, and cancel on -1 or no match. A flag keeps the request from being opened twice. The host also gains PickSpell, which defaults to returning "" so the test host and other hosts compile. Here it opens the spell picker for the caster with kSpellInBattle.

Sync must show and hide these widgets and move focus to them. The test should cover S showing the box with focus and hiding the command panel, and Escape restoring it. Typing "glay" should set SpellChosen and the state label, and U should list the one battle-usable item. The command count rises to seven.